Dragging in the 3D view is sluggish when rendering runs on a CPU rasteriser, because every frame during the drag is shaded at full size. While the pointer moves with a button held, frames should come faster, even if blurrier, and still fill the whole view. Once the button is released or the pointer holds still briefly, full-sharpness frames should return.

Today the view widget keeps a single FFrameSize, which is the client size when the frame began, and paintEvent draws the frame's pixels unscaled at the origin. Any strip beyond the frame gets the edge colour. FrameImage copies those pixels as they are. On a CPU rasteriser each frame costs in proportion to the pixels it shades, so a drag feels slow. The render window can draw at half size while it knows the pointer is being followed, but the widget has to tell it so and then show the smaller frame stretched. I'll add a follow handler, plus FFollowing and a single-shot FStillTimer. A move with a button held calls Follow(true), which restarts the timer. Release, or the timer firing after 250 ms, calls Follow(false). The handler only fires when the state actually changes.

Present then records two sizes: FFrameSize from the colour surface and FShownSize from the client size. paintEvent and FrameImage scale the frame smoothly when the two differ. If I scaled by the widget's current size instead, a resize in progress would be mixed up with a reduced frame. A test should check three things during a drag: the frame is half size (rounded up) on a CPU adapter and full size otherwise, the painted view matches the scaled FrameImage in its far quarter, and full size returns after release or a still pointer.